Two schema steps hand PostgreSQL objects to the store's owner with the same copied DO block: the import pricing trigger function, and the entry-change table with its function. One of them only points readers to the other file for the explanation. Any fix has to be made twice and can drift between the two. We want one shared way to do the hand-over, with the reason for it written down in a single place.

PostgresImportPrices now ends with an inline DO block. It reads the owner of public.plan_entries from pg_tables and returns at once if that owner is current_user. If not, it lends that owner CREATE on schema public when the owner lacks it, runs ALTER FUNCTION zpp_price_imported_entry() OWNER TO that owner, and takes the lent right back. EntryChangeSchema repeats the same block for TABLE public.entry_changes and FUNCTION zpp_note_entry_changes(). Its comment points to PgImportPrices.cpp for why the right to create in public is lent for this transaction only. I'll move the block into a helper, HandToOwner, next to kListPrice in the shared pg header. It takes a list of "KIND public.name" strings and emits one ALTER ... OWNER TO per object inside a single block, so the lend and revoke still happen once per transaction. The explanatory comment moves onto the helper, and both call sites shrink to a short note plus the call.

Parameterising by object strings is simpler than separate function and table variants. The object names are fixed literals, so pasting them with arg() is fine. The `%I` must still reach pg_catalog.format untouched, which means the arg() call has to substitute %1 only. The hostile-client cases should confirm that entry_changes stays out of a plain role's reach.